The flash part models' erase and program timings are documented as family figures with no source. The whole-chip erase figures are also all treated as 4 Mbit values, even when a datasheet gives them for a smaller part. I want each figure tied to the datasheet it comes from, and each marked plainly where none was found. A datasheet's chip-erase figure should come back exactly for the density it was quoted for. A slow Eon 4 Mbit part should still take longer than the host is willing to wait.

Today `ChipErase` takes the family's 4 Mbit typical and maximum and scales them to `part.size` through `ChipEraseFor`. That is fine when the datasheet quotes the 4 Mbit member. The M25P05-A datasheet, though, gives bulk erase for the 512 Kbit part (0.85 s typical), and the EN25F20 sheet gives 3 s for the 2 Mbit part. Feeding those numbers in as if they were 4 Mbit figures makes the modelled 64 KB ST part and 256 KB Eon part drift from what their own datasheets say. Rather than hand-computing 4 Mbit equivalents, I'll add a small helper, `At4Mbit`, that applies the inverse of the same power-0.8 density scaling to a figure given at some `sizeKB`. Then the source number stays literally in the code next to its citation. The SST 2 Mbit-and-up branch also gets its own 7 us byte program from the SST25VF040B sheet. Where I have no datasheet (PMC, the SST and Atmel maximums), the comments will say so instead of implying a source.

The tests should pin the round trip: the ST 64 KB chip erase and the Eon 256 KB chip erase must land within a millisecond of 850 ms and 3000 ms. Scaling through `pow` and back with `duration_cast` can lose a fraction, so the bounds need that slack and no more. I'll also check that a slow Eon 512 KB part's chip erase, with write enable then 0xC7, outlasts 5500 ms. The host gives up after 500 re-reads 10 ms apart, so the modelled maximum must still exceed that wait.